The tone service keeps quiet about what it is doing. When the audio server goes away, a stream is killed or playback stalls, nothing tells the user or systemd, and `systemctl status` gives no hint whether the tone is playing or waiting. The program should also answer `--help` and `--version` without first starting audio. It should log what it does in its own words and report a short status line to systemd as things change. That way a silent tone can be understood without a debugger.

Today main builds the QCoreApplication, starts the LoopGuard, and only afterwards parses Arguments. It then wires AudioOut to Service and calls `service.notifyReady()`, which sends a bare READY=1. Nothing in main handles a help or version request. The program's own messages go through Qt's default handler. So there is no way to stop early, and systemd never learns more than "ready". I install the logging right after the app exists, so it is in place for every later message. I also move argument parsing ahead of the guard. A help or version request then prints and returns 0 before any thread, stream or restart machinery exists. Usage comes from `Arguments::usage()`, and the version line is "steadytone" plus STEADYTONE_VERSION.

For status, AudioOut already knows the state after each check, so it should own the wording and emit `statusChanged`. main only connects that signal to a new `Service::notifyStatus` slot. It passes `audioOut.status()` into `notifyReady`, so READY=1 and the first STATUS go out together. I also make the PulseEvents connection before calling `events.start()`, so no early server state is lost. That probably means PulseEvents no longer starts in its constructor; I still need to check.

Tests should pin down the logged account for each recovery path: killed, stalled, failed, server gone, and server back. A server that is unreachable from the very first state should still be reported once. Help and version should exit with 0 and print to stdout.